The RTMP end-to-end test runs a publisher that streams for only a fixed few seconds. On a loaded machine that stream can end before the player gets its one second of media, so the test fails at random. The publisher should stay live until the player is done, and then end cleanly.

Today the test starts the publisher with ffmpeg_publish_command(url, 4), so ffmpeg pushes four seconds of media and exits on its own. After the subscriber sees the first event, the test starts a player for one second and expects both processes to exit with 0. If the machine is slow to start the player, the stream is already over and the play fails. The fix is to let the test decide when the publisher stops. Making the fixed length longer would only narrow the race and slow every run.

I'll switch to the shared helper ffmpeg_publish_until_ended_command. It keeps a 120-second cap in case the test never ends the publisher. I'll also use end_publisher, which sends SIGINT once the player has exited. With SIGINT, ffmpeg closes its stream cleanly, so the media server should still post publish_done. That keeps the later wait for four subscriber events valid.

The exit check becomes "it exited" rather than "exit code 0". After a signal the code probably isn't 0, though that still needs a look. The admission tests get the same treatment, for the same reason.